When a coroutine written in C++ awaits the result of a call to Python, as in `co_await Call(f).arg(x)()`, the call builder stays in the suspended frame. It keeps strong references to the callable, to every argument and to the keyword names for the whole await. Those references cannot be seen by Python's cycle collector, and they keep objects alive longer than the equivalent Python code would. After a call has been made, the call object should hold nothing. A suspended coroutine should keep only what it really needs.

Right now `Call::operator()` and `MethodCall::operator()` are const. They pass `values_` and the keyword names to `PyObject_Vectorcall` or `PyObject_VectorcallMethod` and return the checked result. The builder keeps its `ObjectList` of values, its names and, for `Call`, `callable_` until it is destroyed. When the builder is a temporary inside a `co_await` expression, it probably lives in the coroutine frame until the await completes. That frame is opaque to `tp_traverse`, so anything it owns is hidden from the collector and can pin cycles.

The fix is to make both operators non-const and release the arguments right after the vectorcall returns. I hold the raw result, clear `values_` and `names_`, reset `callable_` in `Call`, and only then run `checked`. That way the release also happens when the call raises. `name_` in `MethodCall` stays; it is probably an interned name. Clearing needs a new `ObjectList::clear()`. It sets the size to zero before decref'ing, because dropping an item can run a finalizer that reads the same list. After the call the object is spent, and the header comment should say it is called once. Call sites that `co_await step` on an lvalue move it now, and one function scopes its temporaries so only the search survives the await.

Tests should cover these points. After an awaited call, the arguments' refcounts go back down while the coroutine is still suspended. An exception from the call still releases the arguments. A `__del__` that touches state during `clear` must not crash.